Tests redirect the tool's settings by calling QSettings::setPath directly or by hand-setting XDG_CONFIG_HOME. The redirect is never put back, and command-line tests that remember line speeds can write into the real user config. Every test's settings should stay inside that test and be undone when it ends.

Right now the GUI fixture's SetUp calls QSettings::setPath for NativeFormat/UserScope to point at settingsFolder(), and TearDown never restores it. The test for unwritable settings repoints the same path at "blocker/config", where blocker is a plain file, so that redirect also outlives the test. The RememberedLineSpeed subclass saves XDG_CONFIG_HOME, swaps it for its own folder, and restores it by hand. The other command-line fixtures do nothing, so the line speeds they keep probably land in whatever config the runner has.

I want one scoped helper in the shared test support, a TestSettings object. When it is built it redirects the settings, optionally to a given folder, and when it is destroyed it restores the previous state. The editor fixture keeps it in a std::optional so it is set up in SetUp and reset in TearDown after the app is gone. The blocker test holds its own const instance, which replaces the setPath call. That instance lives on the stack, so it is torn down before the fixture's, and destruction order matters. The hand-written XDG code in RememberedLineSpeed goes away. The command-line fixtures and the HistoryCommand test each gain a member or local instance. Existing tests should still show that settings written in one test do not leak into the next.